Older contract rows store their contract date without leading zeros, for example "2013-2-7". When an explanation document is opened from such a row, its confirmation date comes out wrong. The month reads as "2-" and the day is garbled. Such dates should give the same year, two-digit month and two-digit day as padded dates, so the document shows the right confirmation date. A test should cover this.

Today contractDataRead fills yy, mm and dd by slicing M_C49 at fixed positions 0–4, 5–2 and 8–2. That only works for zero-padded "yyyy-MM-dd" strings. With "2013-2-7" the month becomes "2-" and the day is cut wrongly. The same contract date is also parsed with a strict "yyyy-MM-dd" format in formFor, which chooses the form in force, and in commissionAmountCalculate. For unpadded values both probably get an invalid QDate, so formFor falls back to today, and the commission date is likely affected too. I'll send all three through ExplainTable::dateValue, which is apparently already used to read dates. Then unpadded strings parse the same way everywhere, without a second parser. For the fields I format the parsed date as "yyyy", "MM" and "dd", which pads them. If parsing fails I keep the old slicing, so odd stored values still show what they did before.

The test inserts contract 32 with M_C49 set to "2013-2-7" and opens it as EH. It checks that yy is "2013", mm is "02" and dd is "07". It also checks that the form version is invalid, meaning the original form. That catches formFor wrongly taking today's date and picking a later form.